The tests reach straight into the scene director's internal fields: the current music number, the additional scene name, the sequencer, the inventory, the mini-game scene, the current vignette and the message-box flag. That ties every test to the director's private layout. The tests should read this state through the director's public interface instead, so its internals can change without breaking them.

This world-return test reads _nMusic twice, to check that the island's track is 5 before the return and then either 0 or still 5 depending on r.bMusicStops. It also reads _szAdditionalName, to check that the room was asked for with the "backfrombeyond" code. Those are bare members of the director. The director's fields are probably being made non-public, or at least hidden behind an interface. If so, every test that touches them has to switch to the accessors. Here that means getMusic() and names().additional().

Because the accessors return the same values, I keep the assertions as they are: music is 5 before the return, and 0 or 5 after it. The additional name is still compared with EXPECT_STREQ, which suggests additional() returns a C string. That is worth confirming. The other test files make the same kind of switch, to getSequencer(), getInventory(), getMiniGameScene(), getVignette() and isMessageBoxShown(). I still need to check whether any test or helper outside these files reads the old fields. The expected behaviour does not change, so the tests should pass unchanged.